The fuzz checks for listing and packing always run against a plain in-memory archive, even when the extraction under test was served through views or limited read sizes. That leaves the view path for listing and packing unexercised, and that is exactly where blocks that are skipped, or that cross a window edge, are most likely to go wrong. The listing check also only compares names and sizes with what the run wrote, not with the model, and the dry run of pack is never checked. The fuzz checks should serve listing and packing the way the run was served, compare the listing with the model's files including offsets, and confirm that a dry run of an unedited extraction reports no changes.

Right now RunCore builds a MemoryFileSystem, adds the archive, and then sets the serving mode. With options.views it calls ServeViews(read_limit). Otherwise, when read_limit is nonzero, it calls LimitReadSize. CheckListing and CheckPack each build their own MemoryFileSystem but never apply that serving, so they always read the archive as one plain buffer. A fuzz run that pushes extraction through views therefore never pushes listing or packing through views. The listing skips whole blocks it doesn't need to read, and the pack copies ranges by offset, and both of those paths are new in the view code.

I'll move the serving logic into one helper, ServeAsTheRunDoes(files, options), and call it from RunCore, CheckListing and CheckPack. One helper keeps the three filesystems configured the same way, so if the run's serving rules change later the checks follow automatically. The options have to be passed down, so CheckCompleteRun gains a RunOptions parameter and CheckArchive forwards it.

CheckListing currently compares the listed names and sizes against run.outputs. That compares extraction with extraction, so a bug that hits both the same way would go unnoticed. I'll compare against the model instead. It takes model::Extraction, maps each file's OutputPath to its size and offset, and compares that with what the listener recorded. Offsets are what catch a listing that loses count while skipping across a window. An empty file has no meaningful offset, so I store 0 for the offset whenever the size is 0, on both sides, to keep the comparison honest. I'll read the truncation expectation from expected.truncated rather than from the run. The check that the listing writes nothing stays as it is.

In CheckPack, before the replacing pack, I'll call PackArchive with PackMode::kDryRun and expect its changes to be empty exactly when the run was not truncated. A truncated archive comes back whole, so its dry run should report changes. This call sits inside the existing try, so a refusal from the dry run is reported the same way a refusal from the real pack is. The dry run now shares the writing code path. The diffing output has moved out and CopyFrom takes an explicit offset. That makes it worth checking under views too.

I'm also relying on the MemoryFileSystem calls themselves. ServeViews takes read_limit as the view size in this helper, just as RunCore already does. I don't need new filesystem behaviour, only the same setup applied three times. In the other tests the pack test is widened to run read and viewed with a 4 MiB view, and to check dry-run sizes. The listing test gains archives with blocks larger than a window and blocks crossing the 4 MiB mark. The fuzz harness complements those fixed layouts.

What the tests should pin down is this: under every serving mode, the listing names every file the model expects, with the model's sizes and offsets and the model's truncation. A dry run of an unedited, untruncated extraction reports no changes. A truncated one does report changes, and it still packs back whole and extracts to the same files. Because the fuzzer varies read_limit and views, it should find blocks that straddle window edges in ways the hand-written layouts miss.